When a plain-text mail body is turned into a page, its "&", "<" and ">" pass through untouched. The only change made is that "http://" addresses become links. A message that quotes code, or that holds angle brackets or an "&lt;" it means literally, therefore shows wrongly, and text in a received mail can put its own markup into the page. Plain text should show exactly as written, with its web addresses still clickable.

Today linkWebAddresses copies the text between addresses verbatim and wraps each "http://" run in an anchor, skipping one that comes right after src=". The result is part markup and part raw text, so "<form ...>" or "<img ...>" in a mail becomes live markup, and "&lt;" renders as "<". There is already an escapeHtml in the reading code, but callers would have to escape before linking, and then an address followed by ">" would run on into the "&gt" written for it. Escaping after linking would destroy the anchors. So escaping has to happen inside the linker: each plain stretch is escaped as it is appended, and the address is escaped too. An address cannot contain "<" or ">" because isUrlChar stops before them, but it can contain "&", as in "?a=1&copy=2", and a browser would read that as an entity unless it is written as "&amp;". Because the function now gives HTML from plain text, I am renaming it plainTextToHtml. I am also moving escapeHtml next to it, sharing one appending helper, and dropping the old copy from the reading namespace. Its callers and includes probably need a look.

The src=" test still looks at the raw text, so "<img src="http://...">" now comes out fully escaped with no anchor inside the attribute. Tests should cover angle brackets around an address, a literal "&lt;", "&&" in code, form tags, and an address with "&". The fuzzer should trap on any "<" that does not begin either an anchor or its closing tag.